The Records test file has one large test that mixes two unrelated concerns. Half of it re-checks the default member values of several record types (WhatsApp message and conversation nodes, call history, contact, photo/video, timeline file and image items) field by field. That half breaks whenever a default is adjusted, even though nothing behaves differently. The test should keep only the behavioural checks on the starred-messages conversation and media item types, and its name should say that.

Today the StartValues test does two unrelated things. First it default-constructs KTWhatsAppNode, KTWhatsAppCovNode, KTCallHistoryNode, KTContactNode, KTPhotoAndVideoNode, KTTimeLineFileNode and IKImageItem and compares their initial fields with literals like -1, 0.0, Direction::Unknown, empty optionals and "Image". Then it checks what makeStarredConversation returns (chatID 9999, name "Starred Messages", and so on) and, further down, probably the media item types. The first part only restates the member initializers. It adds little protection and has to be edited by hand whenever a default changes. I am dropping that block and renaming the test to TheStarredListAndMediaItemTypes, which describes the checks that remain.

I am not moving the default checks into a test of their own. That would keep the same brittleness the cleanup is meant to get rid of. With KTTimeLineFileNode no longer referenced, its include goes too. IKImageItem.h and ResultRows.h stay, because the remaining assertions still use IKImageItem and the conversation types. I should still confirm that nothing else in this file names KTTimeLineFileNode, and that no other test or tool refers to the old StartValues name. The remaining test should keep pinning the starred conversation's identity fields and the media item type behaviour exactly as before, with no change to those expectations.